Exporting the protocol to Word or Excel freezes the main window until the office suite is done. If the office hangs or is slow to start, the operator is left with a window that does not respond, even while a race may be running. Word export failures are also silently swallowed, so a "Save" that wrote nothing looks like a success. Exports should run without blocking the window, with an hourglass shown while any export is under way. Each export should report its outcome when it ends, and above all should say when a file the operator asked for was not written.

Today `TFormMain::ConvertToWord` calls `::ConvertToWord` directly, and `sbExcelClick` calls `ConvertToExcel` directly. Both use the lazily created `automation_` factory. They run on the GUI thread, so every call into the office blocks the event loop until it returns or its timeout runs out. `::ConvertToWord` ends in a bare `catch (...)` that deliberately reports nothing. A failed `FileSaveAs`, a hung office and a missing office all look the same to the operator, which is nothing at all. The Excel path lets its exceptions escape the click handler, so how they surface depends on whatever catches them further up.

The fix is to move the office work off the GUI thread. I'll wrap the factory in an `AutomationThread` that owns it and runs posted work there. `Post` takes two callables. The first runs on the worker and receives the `AutomationFactory&`. The second runs back on the GUI thread afterwards to report. That keeps all automation calls on the one thread that owns the factory. A nested event loop or `processEvents` inside the blocking call would let the window repaint, but it would re-enter the form's handlers in the middle of an export, and a hung call would still hold the stack. `SetAutomation` now resets the old thread before building a new one around the test's recording factory, and `Exports()` creates the LibreOffice-backed thread on first use.

Since the work outlives the click, it must not read form state. I capture a copy of `ProtocolRows()`, the template path, the file name and the mode, because the protocol may change while the office works. Results come back through a `shared_ptr`: a `TExportOutcome` for Word, a `QString` for Excel. To make that possible, `::ConvertToWord` has to return an outcome instead of swallowing everything. The outcome records whether the save step was reached (`storing`), whether, in Save mode, the file really exists afterwards (`done`), and whether a timeout ended the office (`officeEnded`). The reporting logic follows from those fields. A finished export that did not end an office stays quiet. A failed save, or a failure once storing had begun, gives "Can't write to file" with the reason. An office that had to be ended is reported too. A Show-mode export that merely found no office stays quiet, as it does now. For Excel, I catch `Exception` and `std::exception` on the worker and show the message through `Dialogs().Error`.

Exports can overlap if the operator clicks twice. I therefore count them in `exportsRunning_` and hold one shared `WaitCursor` from the first begin to the last end, rather than one cursor per export. The done callback captures `this`, so the form has to outlive pending exports. I'll add `WaitForExports()` for tests and tools so they can drain the queue and see the reports. Whether teardown should also wait on exports still needs a look. The header gains forward declarations, and it uses shared pointers so that neither class needs to be complete there.

Tests should check several things: a click returns before the office work finishes, `WaitForExports` then delivers exactly one report, and the cursor is restored after overlapping exports. Each Word outcome should produce the expected dialog or silence, including a save the office accepted but never wrote. An Excel refusal should show its message.